Three complaints about the record dialogs. The selection and history dialogs open too narrow: columns come up truncated, and every time they reopen at the default size, losing whatever size and column widths the operator set. Operators also can't see how long a record runs, neither in the record list nor in the selection dialog. And the size-limit field in the new-recording dialog accepts values the manager can't take: the limit travels in 32 bits, so anything above 4 GiB − 1 byte in any unit should be impossible to enter or return. Bytes should also reach that limit.

Today `RecordParameterDialog` uses a `QSpinBox` with a fixed range of 0 to 0x7fffffff, whatever unit is chosen. In GiB that lets the operator type about two billion gibibytes, far past what the manager takes in 32 bits. In bytes the cap is 2^31 − 1, short of the real 4 GiB − 1. The default passed to the constructor is not clamped either, so a 100 GiB default comes back from `recordSizeLimit()` as is. A `QSpinBox` is int-based and cannot hold 0xffffffff, so I'm switching to a `QDoubleSpinBox` with zero decimals. Its range is `kMaxRecordSizeLimit / unitFactor(unit)`, which means the largest value in each unit is the 32-bit maximum rounded down to that unit.

The range depends on the unit, so setting the unit has to go through one helper, `SetUnit`. It stores the unit and re-ranges the field with signals blocked. Both the combo handler and `setRecordSizeLimit` use it. When the operator switches units, the number stays where it is, clamped by the new range, and `m_nSizeLimit` is recomputed from it. `setRecordSizeLimitBytes` clamps its input to the maximum before showing it and keeps the clamped value exact. That also makes the constructor's default obey the limit, because the range is set before the default is applied. A test should build the dialog with a 100 GiB default and expect 0xffffffff. Then, for each unit, it should type something huge like 1e12 and expect 0xffffffff shifted right and back left by 10 times the unit.

For the length column I'm adding `formatLength(start, stop)`. It gives "h:mm:ss" with unbounded hours, and an empty string when stop is not after start, so records still running or without a stop show nothing. It goes in as column 6 of `AbstractRecordListModel`, with "Length" as the header and the column count raised to 7. It also becomes a fifth column in `OpenFileDialog`. The header comments about the columns need updating to match.

For sizing, both list dialogs share `restoreListDialog` and `saveListDialog`. The settings live in `QSettings` (INI, user scope), under exported organization and application names so tests can redirect them with `QSettings::setPath`. Each dialog gets one group, named by its `objectName`. On open I try to restore the header state. If that fails, I size each column to its contents. Either way I sum the column widths with `stretchLastSection` switched off for the measurement, because a stretched last section would report the view's leftover space, not its content. If a saved geometry restores, that wins. Otherwise the width is the content plus the frame, a vertical scrollbar's width and the layout margins. The height is the larger of `sizeHint` and a per-dialog minimum (300 for selection, 360 for history). Both are capped to the screen's available geometry, and the width never drops below `sizeHint`.

Saving happens in `hideEvent` overrides, which covers accept, reject and close alike. It probably also means runs answered by an answer hook without ever showing the dialog write nothing. `RecordHistoryDialog` currently keeps its tree only in a local variable, so it needs an `m_pList` member for the save. The header gains the two `hideEvent` declarations, the member, and the double spin box forward declaration.

The second test should point settings at a temporary folder and add a record with a long name and long history text. It should open each dialog twice. On the first opening, every column must be wider than its text, including a "0:01:30" length. On the second opening, the dialog should come back as it was left.